Reading a multi-gigabyte catalogue is slow, and clearing every text field on construction is part of that cost. Once fields are no longer fully cleared, the fuzz check must still confirm that every text ends within its field, without reading bytes that were never written.

Today `check` aborts unless `text[string::kCapacity - 1]` is NUL. That test only works because the `string` constructor zero-fills the whole array, so the bytes after a short text's terminator all read as NUL. The constructor is about to clear only the first few bytes. After that, the last byte of a short text is indeterminate. The check would read an uninitialized byte and could abort on a perfectly good field. What the check really needs to guard is the invariant the class comment states: a text ends in its NUL within the field.

So I test for a terminator among the first `kCapacity` bytes with `strnlen`, which needs `<cstring>`. It stops at the first NUL, so it never touches the uncleared tail. It returns `kCapacity` only when no NUL is present, and that case still aborts. `strnlen` is POSIX rather than standard C++, so it is worth confirming that every target builds with it. An empty text works because the cleared prefix includes byte 0, and a 99-character text works because its NUL sits at index 99. A test should pin down that a 99-character field passes, that a short field with garbage after its terminator passes, and that a field with no NUL aborts.